Layouts that declare a "PrepareAltarLevel" widget cannot be loaded today, because the widget factory has no entry for that type name. We need the altar-preparation hidden-object screen to be creatable from layout data, the same way the other hidden-object widgets such as ISpyTrainWindow are.

RegisterFactoryTypes builds a table that maps string type names to creator functions, for example "ISpyTrainWindow" to CreateWidgetOf<ISpyTrainWindow>. Widget creation from layout data probably goes through this table, so a layout naming "PrepareAltarLevel" finds no creator and fails. The widget class lives in hidden/prepare_altar_level.h, which this file does not include yet. The fix is to include that header and add a "PrepareAltarLevel" entry using CreateWidgetOf<PrepareAltarLevel>, placed beside the other hidden/ISpy entries. Hand-building the widget somewhere else would go around the data-driven path every other screen uses, so I will not do that.

The key string must match exactly what the layout files use. I also need to confirm the class can be default-constructed in the form CreateWidgetOf expects, and that its source file is part of the build. A test should load a layout that names "PrepareAltarLevel" and check that the factory returns a widget of that class rather than null.